When a network stream opens but never delivers a frame, the "silent" report measures only the last grab attempt, not the whole wait since opening began. The report should say how long the stream has been silent since it was opened.

At the top of each pass through its loop, StreamSource::read takes a fresh steady_clock time just before grabFrame. When the tally shows no frame given, it reports StreamSilent with describe(failureAfter(started)). That span covers only the final grab. It leaves out the time spent opening, and any earlier passes where the pacer turned a grab away and the loop went round again. So a stream that has been mute since connecting looks as if it failed almost at once.

A member set on the first read would still miss the opening. So I take the time point open() already holds as started, pass it to the private constructor, and keep it as a const opening_. The per-read timestamp then goes away. The header needs <chrono>, and open() must pass started through. A stream that stops after giving frames still returns StreamStopped with no timing. A test should open a stream that answers but never yields a frame, and check that the silent report counts from the start of opening.